The viewer code spells "center" two ways. Most identifiers use the American form, for example CenterAt, but the helper that builds a view around a point and the End/Insert navigation action use the British "Centre"/"Centred". Because of this, searching for the centering logic finds only part of it, and new code tends to copy whichever spelling it meets first. The naming should use "Center" throughout, both in the form class's declared methods and in the file-local helpers. Behaviour must not change: End and Insert still center on the drawing extents at the current scale.

The code now has a file-local helper, CentredView, which builds a TView for a given pixel width and height at a given scale around (cx, cy). It takes half the width and half the height, divides each by the scale, and returns the scale together with the min and max corners. ZoomToBox and ZoomOutAt call it, and so does the member CentreOnExtents, which the End and Insert cases of FormKeyDown invoke. Right beside these sits TForm1::CenterAt, which already uses the American spelling. The cause of the problem is only naming drift. No logic is wrong.

I'll rename the helper to CenteredView and the member to CenterOnExtents. The other option would be to change CenterAt to British spelling, but the class already leans American, and renaming the public CenterAt would affect more callers. I'll also leave a forwarding alias under the old name out, because that would keep both spellings alive, which is the very problem. Renaming CentreOnExtents in the TForm1 class declaration in the header has to happen together with the definition, or the build breaks. Other callers of CentreOnExtents or CentredView elsewhere in the project, such as menu handlers or other translation units, probably don't exist because the helper looks file-local. Still, I need to grep the whole project for both old spellings. I should also check that nothing already defines a CenterOnExtents or CenteredView that would collide.

One small side effect is formatting. The continuation line in CenterOnExtents is aligned under the opening parenthesis, and the new name is one character longer, so the indentation of the wrapped arguments moves by one column. Comments like "centred on (cx, cy)" are prose, and I can leave them alone. Changing them is optional and does not affect anything.

Since this is a pure rename, the tests should confirm that behaviour stays the same. Pressing End or Insert should produce a view whose center is the midpoint of DrawingExtents and whose scale is unchanged, with an extent of ViewWidth/scale by ViewHeight/scale. ZoomToBox should still center on the box midpoint and use the smaller of the two axis scales. If the project has existing navigation tests, they only need to compile against the new member name and pass unchanged.